Element and attribute names are capped at a fixed length, and a name past the cap makes the index builders report a malformed document. Today the cap counts raw input units. When the input is stored as latin-1, each unit of 0x80 or above becomes two bytes in UTF-8, so a name just under the cap can decode into a name longer than the reader supports. The limit should mean the same in both storage forms: the length of the name in UTF-8. Both index builders, sequential and bitmap, should reject such names consistently.

Right now take_next_construct, in the sequential builder, compares name_len against kMaxNameLength directly before it records an entry. The bitmap pairing does the same. Neither builder knows how its input is stored, so a latin-1 name is measured in units rather than in the UTF-8 bytes it later turns into. The fix has to carry the form in. I am adding an InputForm parameter to the SequentialIndexStream constructor, defaulted to UTF-8 so existing callers keep working. It gets stored as form_ and passed to take_next_construct. BitmapIndexStream gets the same treatment through its State and BitmapPairing.

I want one shared check in index_build, name_too_long, so the two builders cannot drift apart, instead of inlining a count in each. It also keeps the common case cheap. Any name of at most kMaxNameLength / 2 units fits whatever its form, because every unit expands to at most two bytes, so it returns false without reading the name. A name over kMaxNameLength units is too long in either form. Only names in between, and only in latin-1, need a pass with count_latin1_high_bytes to add one byte per high unit. For UTF-8 input the result matches the old comparison exactly. The error kind and the offset of the '<' stay as they were, and the check still comes after the end is known, so unterminated constructs keep reporting UnexpectedEnd. The kMaxNameLength using-declaration is no longer needed in either builder.

Tests should pin down the boundaries. In latin-1, a name whose units plus high units land exactly on kMaxNameLength is accepted, and one byte more is rejected. A name of kMaxNameLength units, all ASCII, passes in both forms. Both builders should agree on every case. The callers that construct these streams probably need a look so they pass the real form.